Calendars on a server are synced at a fixed interval that the user cannot choose. Server addresses the user typed are forgotten between sessions. A server certificate the user has confirmed is forgotten as well, so they are asked again each time. All three should be kept in the settings file and restored at startup.

ReadSettings currently reads the zoom, the window placement and "Exportordner" from the options section and then returns. Nothing reads a sync interval, a list of recent server addresses or user-confirmed certificates, so none of them can outlast a session. The Settings struct is gaining RefreshMinutes, RecentAddresses and TrustedCertificates, with the types coming from NetSettings.h. NetError can now carry the server and the certificate digest for the user to confirm. I therefore read three new keys: "Aktualisieren", "Netzadressen" and "Zertifikate". I follow the pattern the zoom already uses: parse the value and fall back to the default when it is invalid.

For the interval I use StrToIntDef with kDefaultRefreshMinutes. Values outside 1 to 1440 also fall back to that default rather than being clamped, which matches how a bad zoom is treated. The list parsing goes into ParseRecentAddresses and ParseTrustedCertificates. Those still need a look at how they handle malformed entries, and WriteSettings probably has to write the same keys. Tests should cover a missing key, 0, 1, 1440, 1441 and non-numeric text, and the two lists should round-trip.